Zooming with the wheel through a large plan that has big raster underlays looks poor and settles slowly. While the wheel turns, each preview frame is the last picture stretched, so the underlays go blurry and blocky. When the wheel stops at a zoom not seen before, nearly every tile is missing, and the exact frame is painted tile by tile on one core. The underlays should stay sharp during the zoom, with only the linework allowed to be approximate. The exact frame after the wheel rests should arrive noticeably sooner, and the benchmark should report wall time and processor time separately.

Today `previewFromLastFrame` handles a view-only change by filling a new image with the background and drawing `frame_` into it under a scale-and-shift transform. Underlays and linework are stretched together, so a photo or scanned plan under the drawing degrades with every wheel step. To keep the underlays exact and scale only the rest, I have to separate the two. I collect the underlays in `pictures`: bitmap elements, in list order, whose extent is at least 1/1024 of the drawing's extent area. The list is cached against a stamp of the document pointer, change count, element count and list size. `picturesAt` draws the background plus those pictures into a fresh view-sized image. A new `Painter::paintPicturesMade` draws them from whatever pyramid levels already exist. It returns false instead of waiting or approximating, for example when an image is not ready, a picture is emphasised, or it is not axis-aligned.

Separating the layers could mean painting the elements a second time onto a transparent image, but that costs as much as the exact frame. Instead, `prepareUnderlayPreview` compares the exact `frame_` with `picturesAt` for the same transform. Pixels that match become transparent, and the others are kept opaque in `layer_`. If an element pixel happens to equal the underlay pixel it becomes transparent, which looks identical. This runs only when the frame is exact, `layer_` is null and pictures exist. The view calls it once an exact frame has stayed a while, so the first wheel step does not pay for it; the preview also calls it if needed. Each preview scales `layer_` with Source composition onto a transparent image, draws it over the freshly painted underlays, and keeps it as the next `layer_`. An exact repaint clears `layer_`. If `picturesAt` returns null or no layer can be made, I fall back to stretching the whole frame as before.

The slow settle comes from `paintFromTiles` painting each missing tile separately. Each tile is its own index query and sort, plus margins that are painted twice. When at least `kBandMin` tiles are missing and they are at least half the grid, I paint each row that has missing tiles as one strip. The strip is `(i1-i0+1)*T + 2P` wide, drawn through an aligned transform, and cut into padded tiles. Rows are handed out through an atomic counter to the calling thread plus up to hardware-concurrency-minus-one helpers. Only tiles still absent are stored. Anything left missing falls through to the existing loop.

To make that possible, the body of `paintScene` moves into a free `drawScene` that touches only the raster cache, list, control and its own painter. `dropGreyCopies` and `prune` are done once, outside the threads. I still need to check that `RasterCache` and the pyramid lookups tolerate concurrent readers. I also need to confirm that painting a `QImage` with text and images off the GUI thread is sound in this build.

Whole rows are usually a large share of the drawing, and that is exactly where the index loses. So `paintElements` gains a middle case: when the view's overlap with the extent covers at least `kWalkShare` (one eighth) of the extent area, it walks the list in order and tests each item's stored extent against the query box. The result is the same set in the same order, without the query and sort. The query box is now computed once for both branches.

Tests should pin down several things. A frame assembled from band-painted tiles must be pixel-equal to one assembled tile by tile. The walk branch must draw the same count in the same order as the index branch. Previews with an upright, ready underlay must show it unscaled. A rotated or emphasised picture must fall back to plain scaling. The benchmark should report `max_frame_cpu_ms`, `exact_ms` and `exact_cpu_ms`, and `settle_ms` should include `CadWidget::kSettleMs`.